When Return is pressed on the text a number field already shows for its value, the delay field restores that text but leaves it unselected, while the crossover and PEQ fields restore and select it. All fields should behave the same way.

Today `confirmsHeldText` only compares the confirmed text with the held text, and each caller decides what to do next. The crossover and PEQ handlers re-show the held text without notification and select all of it. `CConfigPage::applyDelayText` re-shows the text but never selects it, so its behaviour has drifted from the others. The cause is that the action lives in every caller instead of in one place.

I will move the whole "keep" step into the helper and rename it `keepsHeldText`, since it now acts as well as tests. When the texts match (blanks around either do not count), it sets the held text without notification, selects it and returns true. On a mismatch it returns false and leaves the field untouched. The helper then needs a non-const `TextEditor&`, and the three callers each become a one-line early return. A test should cover a match with surrounding blanks, which must leave the text re-shown and fully selected, and a mismatch, which must leave the typed text as it is.